When the runner shows a message box, such as the warning at start that the screen has the wrong shape, its text is wrapped to the frame. A wrap can break a size like "1280 x 720" across two lines, which makes the message hard to read. A size named in the box should always stay whole on one line, whatever font the game has set, including none. There is also no way for a test to see how the box wraps its text.

Right now message_picture copies either frame_ or the application surface. It picks the game's font, or first_font() when the game has none, and calls layout with a wrap width of w * 0.75 / text_scale(w, h). layout splits the text into words at spaces and fills lines greedily. So "1280", "x" and "720" are three separate words, and a break can fall between any of them. I plan to give layout a keep_sizes flag that defaults to false, so every other caller behaves as before. When the flag is on, the words are scanned and any triple made of a word ending in a digit, a lone "x", and a word starting with a digit is joined into one word before the lines are filled. I prefer this to adding non-breaking spaces to the message text: the message strings stay as they are, and this works for any font.

To let a test check this, I will factor out three helpers: message_canvas, message_font and message_layout. message_picture and a new public message_lines then share the same canvas, font and wrap, and message_lines can return the lines as UTF-8 strings. For that I need an encode_utf8 that is the inverse of decode_utf8. message_lines returns an empty list when there is no font at all. The test should loop over every font from -1 upward and check two things: the text wraps onto more than one line, and some line contains the whole tail that names the size.